When memory runs out while the object pool grows, the new chunk can end up in neither of the pool's chunk lists, so it leaks and the pool's live count stays too high. A failed allocation should leave the pool exactly as it was.

In allocate_slow, the pool gets a fresh block with a nothrow operator new, subject to chunk_limit_. The new chunk then has to be recorded in both chunks_ and free_chunks_, probably by push_back further down. If either push has to grow its vector and that throws std::bad_alloc, the chunk already exists but no list owns it. It may even be in one list and not the other. live_count_ also appears to be counted up before this point and is never brought back down. Catching the exception at the push site would mean unpicking a half-listed, constructed chunk. I find it simpler to make sure both vectors have spare capacity before the block exists. Then listing the chunk cannot throw. I grow each vector to double its capacity, with at least 8 slots, and only when it is full.

If the reserve throws, I decrement live_count_ and rethrow, so the caller still sees bad_alloc. Reserving before a block that later turns out unavailable, for example because the chunk limit is reached, only leaves spare capacity, which does no harm. I still need to check that live_count_ really is incremented on every path that reaches this point.

A test should use a replacement operator new that fails the n-th allocation, like the JSON out-of-memory test. It should walk n through a pool's growth and check that each failure surfaces as bad_alloc, that the live count and the chunk lists stay consistent, and that nothing leaks.